Saving the settings writes each key on its own. If a later key does not fit or its write fails, the keys before it are already in the file, and the next session reads a half-applied save. A save should be all or nothing: the file either gets every key in one write or stays byte for byte as it was.

Today INI_SetInt and INI_SetString each replace one line in the image and write the whole file. They return 1 when the change does not fit or the write fails, and -1 when the file cannot be loaded. SETTINGS_Save loops over its keys, so one save means one file write per key, and an early return leaves the earlier keys on disk. I could have SETTINGS_Save copy the file and write it back on failure, but that restore is itself a write that can fail. So I want the engine to gather a group of changes and commit them once. I am declaring INI_BeginChanges and INI_EndChanges(Keep). Between them the setters change only the image, and the engine keeps a copy of the image as the file holds it. INI_EndChanges(1) writes once. INI_EndChanges(0), or any failed change in the group, puts the image back to that copy.

Other threads' accesses must wait for the whole group, so the lock stays held from begin to end. INI_BeginChanges returns -1 when the file cannot be loaded. I am also making the single-setter contract explicit: after a failure, the image stays as the file has it. SETTINGS_Save has to start a group, end it with 0 when a key fails, and return the result of EndChanges(1). Tests should cover three cases: a long line that leaves room for none of the keys, room for all but the last, and room for all. In the failing cases the file must stay byte for byte as it was and the engine must still hold the old image.